The radar state carries only a thin link record (a status, server type, caption text and two flags) and no place for the connected controller's login values, the server details, the packet monitor logs, the list of other controllers, the strips, filed plans or received radio messages. Server and radio work needs all of these in the shared state.

Right now this header defines LinkState inline with five fields: status defaulting to "non connecté", serverType, auxStatus, loggedIn and connected. It also defines a WeatherState holding only transitionAltitude. A fuller LinkState now lives in its own header, link/LinkState.h, with the same five fields plus the server record, the callsigns, user credentials, rating, facility, position, frequencies and the packet monitor logs. Keeping a second LinkState here would clash. So I delete the local LinkState and WeatherState and include link/LinkState.h and weather/WeatherRecord.h instead. The weather member of RadarState stays, so WeatherRecord.h probably has to supply a WeatherState with a transitionAltitude field. I still need to check that.

I also add members to RadarState: ControllersState from link/Controllers.h, StripStore from traffic/StripStore.h, and two QStringLists, FiledPlans (one tab-separated row per plan) and RadioMessages (channel tag, sender, ":" and the text). Existing users of link.status, serverType, auxStatus, loggedIn and connected keep compiling, because the new struct keeps those names. A build test should confirm that, and that the default status text and transition altitude are unchanged.